The helper that caps how large a file the test process may write lives privately inside the kept-file words test. The kept-file table test is gaining rows where a FAT32 disk's largest file is reached mid-write, and it needs the same cap. The cap should be something both tests can use, so that the behaviour is defined in one place. A second copy would be easy to let drift in how it restores the old limit and the SIGXFSZ handler. The words test's behaviour must stay the same.

Today CFileSizeLimit is a class inside the kept-file words test file. It reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It then sets the soft limit to the given byte count and keeps the old hard maximum. Set() reports whether setrlimit succeeded, and the destructor puts back both the old limit and the old signal handler. The table test's new kFat32Reached rows need exactly this, so writes hit EFBIG the way a FAT32 disk's largest file would stop them. Copying the class into that test would leave two versions to keep in step.

The kept-file tests already share a header of disk helpers in the keptfiledisks namespace, alongside CMountedFolder. That header is the natural home, since a limit on file size stands in for a disk's largest file. I am moving the class there as it is, with no change in behaviour. The header takes the csignal and sys/resource.h includes, and its opening comment grows to mention the limit. In the words test I include KeptFileDisks.h, drop the csignal and sys/resource.h includes it no longer needs, and refer to the class as keptfiledisks::CFileSizeLimit. I still need to check that nothing else in that file uses those two headers directly.

Because the class is copy-deleted and restores its state on destruction, each row's limit must end before the next row runs. In the words test the scope around RunBatch already does this. The existing assertion still fails a run where setrlimit does not take effect, so that case is not silently skipped.